The soak test of messages and malformed connections lets a busy machine's incoming queue overflow. The library's client holds back malformed logins by counting the left notices it takes. But each login brings it four messages, and the client lists it asks for can arrive in a burst after the notices. So the queue of 512 can still fill, and the test only checks that game messages ("User") are never dropped. The throttle should follow what the client has actually consumed, so that the test can demand nothing at all is dropped.

Right now, every fifth-of-six malformed connection waits until malformedLogins minus leftTaken drops below kMalformedAhead. The library's client bumps leftTaken whenever it receives a '*' message. Each malformed login brings that client a joined notice, a left notice, and a client list after each. The left notice comes before the second list, and a busy server may send both lists together in one burst. So counting left notices only tells us how far the notices have got, not the lists. Lists can pile up behind them while the frame loop is held up, and with the others' traffic they can push the queue past 512. That is probably why the final check was loosened to look only for "dropped an incoming User" and a comment excuses notice and list drops.

I'd rather count the lists themselves, '.' messages, in a renamed listsTaken. Each login accounts for two lists, so the gate becomes 2 * malformedLogins − listsTaken < 2 * kMalformedAhead. That keeps the same allowance of eight logins ahead, now measured in lists. The list is the last message a login brings, so once both of a login's lists are taken, all four of its messages are out of the queue. That bound is tighter than the one left notices give. Raising kMalformedAhead or the queue size would only hide the race. I still need to confirm that '.' is the list command and that the server really sends one list per join and one per leave. If it ever sends fewer, the wait would stall, and WaitFor's timeout would show it.

Once consumption is bounded, the last check can be tightened to search Network.log for any "dropped an incoming" message. It then covers notices and lists too, not just User messages, and the explanatory comment goes away. The header comment on the counters gets rewritten to describe lists and the burst.